The preview tests wait for pages to load, and the bound is a literal written at every call: 20000 ms in most places, 10000 ms in the popup scroll checks. The tests that wait through a helper returning a bool only report a bare false when a load never comes. So the bound cannot be tuned in one place for slow or loaded machines, and a failure does not say which view missed its load or how. Every such wait should use one bound from the shared test environment, and a failed load wait should report clearly what went wrong.

Today the preview controller tests wait in two ways. Some wait on a QSignalSpy directly, as in finished.count() > 0 || finished.wait(20000). Others go through waitForLoad(renderer, action) or the local refreshAndWait(), both wrapped in QVERIFY. The popup, edit-command and main-window tests follow the same pattern, and the popup tests also use 10000 in QTRY_COMPARE_WITH_TIMEOUT. The numbers vary, and they are copied into each file with no link between them.

The bound belongs with the rest of the test setup, so I'll give Tarnwick::TestEnvironment a single constant, signalBound, and use it wherever a test waits for a renderer signal, a find result or a scroll position. Files that don't include testenvironment.h yet need to, as the popup test does. Some bounds today are 10000 and others 20000, so using one constant may change a few of them. I don't think any test relies on the shorter value. Those bounds are limits on waiting, not timings being tested.

The helper cases need more than a new number. QVERIFY(waitForLoad(...)) can only fail with "returned false". The helper can't tell whether loadFinished never came, came with ok set to false, or went to some other renderer. I'll add a QVERIFY_LOADS(renderer, action) macro. It expands in the test function, so it can fail there with a message naming the renderer and what happened, probably noting whether the signal came at all and what its success flag was. A function can't do that, because QVERIFY inside a helper only returns from the helper. That is also why this has to be a macro and not just a better waitForLoad. I'll switch the history, full-screen and large-page tests over. largePage used refreshAndWait(), and it now passes a lambda calling m_preview->UpdateWebView(). Other callers of refreshAndWait still need a look before I remove it.

There are some edge cases. The count() > 0 || wait() form stays, because the load can finish synchronously inside the triggering call, before wait() starts. The new macro has to keep that behaviour, arming its spy before running the action and accepting a signal that is already recorded. In the main-window history test, one waitForLoad call wraps an action that sets handled and runs its own QVERIFY inside the lambda. That case doesn't fit the plain macro form cleanly, so I'll leave it as it is, and waitForLoad keeps existing for it. The frame-set test waits on framesLoaded from a different renderer than the split view, so there only the bound changes.

Other places need the same treatment so the suite stays consistent. These are the edit-command fixture's qWaitFor calls for loads, selection and printing, the popup's show() and find loops, and the main-window full-screen and history tests. The new welcome-site main-window test should use QVERIFY_LOADS from the start.

For verification, the existing tests are the specification. They should pass unchanged in what they assert, with only the waiting mechanism different. It is also worth forcing a failure once, for example by loading into the wrong renderer, to check that the macro's message names the renderer and the missing signal. I also want to confirm that changing signalBound in one place changes every wait.